When a friend who is already in the room connects again, the second connection is let in and takes over the address-book entry. After that, the first session can neither be removed by the host nor leave cleanly. The second login should be refused, with a note in the host's log, and the original session should keep working.

Today Admission::Friend resolves the entry and then calls Mark(entry) straight away. If autoAccept is set it goes on to Challenge; otherwise it asks the host. It never looks at whether that entry's online flag is already set. So a duplicate login marks the same entry again and probably rebinds it to the new session. The first session is then left orphaned: DisconnectClient on that entry and the normal leave path no longer find it. The fix is to read online together with the name under sessionMutex and, if it is nonzero, reject before Mark or autoAccept can touch anything. I reuse the "100 - 5" authentication-failure code so the client sees the usual failure text. The host log gets its own line naming the friend. Rejecting before Mark is the point: the first session's state must not change.

The test should pin down several things. The second Join fails. The client sees the auth-failure line and the host logs the new message. The connection count stays at 2. Then removing taro by entry disconnects the original session and the count drops to 1. After that, the same client can join again.